The work report of the last decode covers sampled modules, Reed-Solomon correction and the robust passes, but it does not cover the candidate stage. Tests of the budgets cannot see how many finder triples were examined. That count should be reported, so a test can confirm the candidate search stays bounded.

Right now QrDecodeContext keeps sampledModules for the attempts, and OvoQrcDecode copies it, along with the Reed-Solomon spend, into the global QrDecodeWork. BuildCandidates walks combinations of finders and reports nothing of that work, so the candidate stage is the one part of the pipeline a budget test cannot measure. I'm adding a triplesExamined counter to the context. It sits beside sampledModules and starts at zero. RunPipeline passes a pointer to it into BuildCandidates. The decode entry copies it into a matching field of QrDecodeWork, next to the others.

I'm using an out-parameter rather than a return value because BuildCandidates already returns a bool for out-of-memory. BuildCandidates itself has to change to count the triples it examines. Where exactly it increments still needs a look.

When there are fewer than three finders, RunPipeline returns before BuildCandidates runs, so the context's counter stays at its initial zero. A test should pin down that a many-finder image reports a nonzero, bounded count.